The engineer page cannot set how the scanner's GS1 codes are read. There is no way to say what text the scanner sends in place of the group separator, and no way to choose whether a product past its best-before date is stopped the way a use-by date stops it. Engineers need both settings on the engineer page, saved together with the rest, and a separator that would split a code's digits must be refused.

The engineer page today is TfraEngineer, a header declaring three group boxes (General, Internals, Branding) built by buildGeneral, buildInternals and buildBranding. It has member widgets for each field, and setSettings/settings move a TEngineerSettings in and out. The GS1 separator and best-before choice live in TEngineerSettings and TBL_SETUP, but nothing on the page edits them. So I add a fourth group, "Codes", with its own buildCodes builder. That keeps the existing pattern of one builder per box instead of folding these fields into Internals. I also add two members: edt_Gs1Separator, a line edit whose length is capped, and chk_StopBestBefore, a check box. I update the class comment to list the four boxes.

Validation stays with whoever saves, not the page. Text such as "1" or "a b" gets an error saying the separator must be up to 10 characters, without digits or blanks, and nothing is saved. An empty separator is allowed. The test should pin down that valid text and the check box both come back from TBL_SETUP, and that a refusal leaves "^ N" untouched.